The synthesizer always sounds as many voices as FluidSynth gives it by default, and callers have no way to choose a different number. The song is being split into parts, each rendered by its own synthesizer, so callers need to set each synthesizer's voice count. Existing callers must behave as they do now.

SynthInstance::create builds the FluidSynth settings itself. It sets the sample rate, turns reverb and chorus on or off, and fixes cpu-cores, threadsafe-api and lock-memory. It never touches synth.polyphony, so every instance gets FluidSynth's default. The song renderer is moving to several PartPlayer objects, each with its own SynthInstance running on a PartThread. With that split, the number of voices per synthesizer is something a caller will probably want to tune rather than inherit.

I'll add an int polyphony parameter after error and set synth.polyphony from it beside the effects settings. In the header it defaults to kPolyphony, which is 256 and matches FluidSynth's own default. That way the key-sound callers and the current song path need no edits and sound the same. I'm appending the parameter at the end rather than inserting it, so existing positional calls still compile. A test should create an instance with a non-default value and check that it takes effect. Another should check that a call without the argument still yields 256.